The envelope and clearance settings currently exist in two places. ControlParameters holds the values the user edits and saves. RunSettings holds a mirrored copy, which the analysis steps read. The copy has to be refreshed after defaults are set, after the settings screens run, and after a control file is loaded. If any caller forgets that step, the balanced-HGL fit uses stale values and nothing reports it. I want a single source for these settings: the analysis reads exactly what the user set. RunSettings should keep only the study's hydrology model type.

Today fit_balanced_hgl and minimum_gradient take a const RunSettings&. They read min_velocity and envelope_manning_n from it. run_balanced_hgl_estimation derives the default outlet control from run.settings.min_clearance and run.settings.hgl_control_offset. Those fields are duplicates of ControlParameters members. copy_to_run_settings fills them field by field. It is called from set_control_defaults and at the end of run_settings_screens. The header comment warns that load_control_file does not do the copy, so whoever loads the file must remember to. That remembered step is the underlying fault: the two structs can drift apart whenever a path skips the copy.

RunContext already carries a ControlParameters& controls next to RunSettings& settings. So the simplest fix is to have the steps take ControlParameters directly. Keeping the mirror and adding more copy calls would leave the same trap in place. Another option is to pass individual floats into fit_balanced_hgl, but that would widen its signature for no benefit. Passing ControlParameters keeps the call shape identical. Inside the fit, only the type of the parameter changes. The field names min_velocity and envelope_manning_n already match between the two structs, so the body stays untouched.

RunSettings shrinks to just model_type_code, and its comment should say the steps read settings from ControlParameters. copy_to_run_settings goes away entirely. set_control_defaults drops its RunSettings argument and just resets parameters and clears the table. run_settings_screens drops its RunSettings parameter and its trailing copy. The RunContext comment on settings should now describe only the model type. One thing needs a look: run_analysis adjusts a few settings, per the RunContext comment. If any of those adjustments were made on the RunSettings copy, they now have to land on controls. Otherwise the fit would read the unadjusted values. Every caller of the removed function and of the two changed signatures also needs updating. That includes whatever loads the control file before a run, which probably calls copy_to_run_settings today.

The tests need two updates. The balanced-HGL tests construct ControlParameters{} instead of RunSettings{}. Their expected envelopes, warnings and slopes should not move, because the defaults were identical in both structs (min_velocity 3.0, Manning n 0.013 and so on). That makes them a good check that nothing numeric changed. The random-profile test, which compares slopes against fresh sums, covers the same ground. The control-file defaults test should now poison ControlParameters fields such as min_clearance and low_slope_flag_mode. After set_control_defaults, it should assert they return to 1.0, 8.0 and the other documented defaults. It no longer checks a RunSettings copy, and the model type assertion goes, since that function no longer touches RunSettings.

Edge cases are few. The default control still takes ground at the outlet node minus min_clearance minus hgl_control_offset when the level is zero and there are no user controls, now read from run.controls. User-supplied elevations are unaffected.